The per-pixel result buffers and the palette table sit in ordinary 4 kB pages. On virtual machines each first touch of a page costs several microseconds, so filling a fresh picture or the palette means hundreds of slow faults. These large tables should come from 2 MB pages, cutting start-up and resize cost.

Today the palette is a global std::array of PaletteSize + 1 uint32_t entries, roughly a megabyte. IterBuffer, ZReBuffer and ZImBuffer are plain std::vectors rebuilt in ResultBuffers::Allocate when the size changes. The project already has an allocator that hands out whole 2 MB pages, but only for blocks of at least HugePage bytes. A 640x480 buffer (642 * 482 ints, about 1.2 MB) and the palette both fall below that limit, so they would still go through operator new. I lower the threshold to half a page and add a HugePageVector alias. The palette can't stay a static array, so it becomes a reference to a table placement-new'd into one allocated block at static initialisation. It is never freed, which is fine for a process-lifetime table. The extern declaration has to change to a reference.

Switching the buffer type breaks callers that treat the buffers as std::vector<int32_t>. InstallPicture, which moves a std::vector in, has to copy instead; the preview helpers take the new type, and the test comparisons convert to std::vector. The allocator test should check that a 642x482 int buffer starts on a 2 MB boundary.